Recordings today read and write the resume delay through the machine's own run control. Run control is moving out of the machine and into the input path, which owns it. Recording and replay must still capture the resume delay and restore it, without reaching into the machine for it.

BeginRecording copies m.Run.ResumeDelay into the recording. StartReplay decodes the state into a copy of the machine, sets started.Run.ResumeDelay from the recording, and then assigns the copy back to m. Run control now lives in InputPath: it is built with RunControl::Started and reached through Control(). Because of that, the machine no longer carries a resume delay this file can read or set. The cleanest fix is to have the caller pass the delay into BeginRecording as a parameter. StartReplay then drops the assignment and leaves the run control's part to the caller. I will note that in the header comment.

InputPath has to pass its own run_.ResumeDelay when it starts a recording. It also has to restore the delay, probably along with the grant, when it starts a replay. That code still needs a look. Tests should pass an explicit delay, such as BeginRecording(*m, 0, true). Replays should still end at the same whole state, run control included, when compared through the InputPath. A refused replay should leave the path unchanged.